The runtime's error-raising code is tangled with the layers above it. It includes the interpreter's stack header and the context datatype, and reads an error's code by reaching straight into the context. The error datatype, the evaluator's tracer and the comparator each wire themselves in from their own init routines through separate setter functions and globals. The order of start-up is therefore hidden, and the runtime cannot be built or tested without the interpreter and datatypes. The runtime should depend only on runtime headers, and every piece the higher layers supply should be installed in one place at start-up.

Right now this file keeps three function pointers of its own: g_make_error and g_print_error, set through set_error_hooks, and g_error_trace, which the evaluator assigns directly. raise_error uses whichever make function is installed, falling back to default_make_error. It then runs the tracer with runtime::g_thrown_code set aside, and hands off to stack::throw_error. error_cell_code handles both kinds of error value. An interim cell, with w1 zero, keeps its code in w2. An error object is read with context::value_at at field 0, which is why this file includes datatypes/context.h. That include, plus interpreter/stack.h, are the layering leaks.

I plan to route all of this through the shared g_services table from runtime/services.h. Making an error, printing one, tracing one and reading an error's code all become slots in that table. The context lookup moves to error::code_of in the error datatype. The stack header now lives under runtime/. I prefer one table to another round of per-module setters because the other modules are moving the same way: the comparator's set_call_fn, the series owner observer, the lexer scan and do_block calls inside the error datatype. One table makes start-up ordering explicit in a single spot.

Edge cases: each slot may be null. make_error and print_error keep their defaults, and the tracer is simply skipped. error_cell_code must use w2 not only when w1 is zero but also when no error_code service is set, so it does not call through a null pointer. The pending thrown code must still be saved around the tracer. Outside this file, error::init and interp::init no longer install hooks, and whatever runs start-up must fill the table. Tests should check three things: an interim error's code before the services are filled, an error object's code after, and that a traced error still throws the original code.